The department and employee picker only ever lists the first MaxRows matches. In a large account, codes past that cap cannot be found or picked unless one types a narrowing search. The employee picker also ignores the department range already typed beside it, so it offers people from every department. The wanted outcome has two parts. The picker should list every row and still open quickly. The employee picker should list only employees whose department code falls within the given range, compared as text, the same way the export compares its ranges.

Today the header declares MaxRows as 5000, and the query behind the list ends in LIMIT with that number. The comment says the query model fetches rows as the view scrolls. That lazy fetching already keeps a large account responsive, so the cap adds nothing but a ceiling on what can be reached. I'll drop the constant and the LIMIT and rely on fetchMore. That in turn means keyboard navigation has to pull more rows: pressing Down at the last fetched row should fetch the next batch when canFetchMore says there are more. A test should open a large account and check that rows beyond the old cap can be reached.

For the department range, PersonLookup receives its first argument as a condition string in the form the wizard hands the data service. Pasting that string into SQL is tempting, but I'd rather parse it with ParseRangeCondition into a NumberRange and bind only its two codes. The constructor gains a NumberRange parameter, defaulted to empty and placed after parent so existing callers still compile. The constructor stores it, and ListQuery adds d.FNumber >= ? and <= ? only for the ends that are present. ApplyFilter must bind those values in the same order, and only for employees. If either end is missing, that side stays open. A test should check that employees outside the range are left out.